The check that merged twin pads from version 3 and 4 layouts list each connection partner exactly once currently sits among the general connection tests. It builds its own pads with an ad-hoc lambda and calls the loader directly. It belongs with the other old-version twin-pad tests and should be written in their style, so old-format merging behaviour is covered and maintained in one place.

Today the scenario lives in the LayConnections suite. Pads 1 and 3 are twins, pad 0 names both twins, pad 2 names pad 1 twice, and the twins name each other. The test makes its pads with a local lambda that sets otLoetauge, psCircular, the coordinates, sizes and Partner by hand. It loads through LoadLayoutBytes and compares against Refs(got, ...). What it really exercises is how version 3 and 4 files collapse twin pads into one through pad, which is exactly what the neighbouring OldVersions test Version3TwinPadsBecomeOneThroughPad covers. So I am moving it next to that test rather than leaving it with the generic connection checks.

In the new place I'd rather reuse that suite's vocabulary than carry the lambda along. OldPad takes a position, a copper layer and an optional twin index, so pad 3 can sit on lyC2 with twin 1, and pad 1 on lyC1 with twin 3. Load wraps the loading step, and it probably handles the ok check itself; I still need to confirm that. I will compare Luftlinien to vectors of got[i].Id() directly instead of using Refs.

The test must keep pinning down the same behaviour for both versions 3 and 4. There should be three elements after the merge. The first and last pads each list only the merged pad, and the merged pad lists 0 and 2 once each, in that order. That means no duplicates and no self-reference coming from the twins naming each other. Once the move is done, the old copy in the connections tests goes away.